The text prompt dialog is hard-wired to Persian. Its layout is always right to left. The OK and Cancel buttons, the context-menu "accept" item and the message refusing a character that Windows-1256 cannot hold are all fixed Persian literals. Other parts of the application are being made to follow a chosen interface language, and this dialog should do the same. Its direction should match the interface language, and every user-visible string should be translatable, so that a non-Persian interface does not show a Persian, right-to-left prompt in the middle of it.

TextPrompt's constructor calls setLayoutDirection(Qt::RightToLeft). It builds okButton_, cancelButton_ and acceptAction_ from QStringLiteral Persian text. persianCharacterRefused puts its message together as a std::string, splicing NamedCharacter(character) between two Persian fragments and converting once at the end. None of this can follow a language setting. The direction is fixed, and the literals never pass through a translator. The status line, the main window's progress and undo captions, and the error messages are being moved to the shared helpers in render/UiText.h. This dialog should use the same helpers so the whole interface switches together.

I'll include render/UiText.h and use UiDirection() in place of the hard-coded direction. The three labels will become Ui::tr calls. The Persian source text stays as the key, so the Persian interface should look the same as it does now. The refusal message needs more care. Wrapping only the concatenated fragments in tr would break the sentence into pieces, and a translator could not move the character name. I'll make it a single translatable string with a %1 placeholder where the character name goes. Then I'll fill it with .arg(QString::fromStdString(NamedCharacter(character))). Word order is then the translator's choice, and the Persian result should read as before.

One edge case: the name from NamedCharacter might itself contain a "%" followed by digits. Because it is the only argument to a single .arg call, it is substituted once and not scanned again. That is fine. The encoding names "Windows-1256", "UTF-8" and "UTF-16" stay inside the translatable text as they are. The dialog also sets its geometry by hand, with the OK button at x 264 and Cancel at x 8. With the direction no longer fixed, I need to check how those positions look in a left-to-right layout. The existing comment about keeping the prompt's right edge in line with the edit box also needs a look for the same reason.

A test should check two things. First, with the Persian interface, persianCharacterRefused for a character outside Windows-1256 produces the same text as before, with the named character in place. Second, the prompt's layoutDirection follows UiDirection() rather than always being right to left. A further check can load a non-Persian language and confirm that the button labels and the menu action change.